Whole-day events from the crew API duty plan go wrong on the days of the clock change, when the local day has 23 or 25 hours. A whole-day reserve should run from local 00:00 to local 00:00 of the next day, whatever the day's length. It should then be stored, read back and rebuilt into a duty covering that whole local day, as it already is on ordinary days.

Today ImportEvent handles a wholeDay event by calling SetGanzerTag(DateOf(day)) on the plan. I doubt that yields the local day's true bounds on the switch days. The grid model, the event list, MonatsAnteil and the Umlauf numbering also decided "whole day" by duration with IsFreierTag(Typ, Diff), and a 23- or 25-hour span fails that check. I set the plan from local midnight of the day to local midnight of the next, with SetLTStart and SetLTEnde. The local-to-UTC conversion then absorbs the day's length, and I avoid a special branch per switch day. An absence is trimmed to 00:00–23:59 later, in KorrigiereDatum, so importing it as a full local day works for it too.

This only holds up if the readers judge the whole day by local times, not by length. So isGanzerTag, MonatsAnteil, the grid model, the event list, the Umlauf closing and numbering, and TEinsatzZeile::Aus move to the local-day checks. A test should import on the spring and autumn switch days and on an ordinary day. It should then check that the stored leg and the rebuilt duty start at local 00:00 of the day and end at 23:59. It should also cover a reserve type that is no absence.